The console's class list shows classes in whatever order they happen to appear in the classes file, so a class added at the end of the file, such as "3ème C", lands at the bottom instead of where a reader would look for it. The class list should always be in alphabetical order, both when the console opens and after the lists are edited and saved. The list editor should show the classes file with every line ending in a newline, so that a class typed after the last one starts on its own line.

Today the class list is filled straight from the classes file, line by line, in file order. The test that checks the opening state compares it to `TempDataFolder::classes()`, which is the fixture's file order. After the list editor saves "6A\n6B\n5A\n3ème C\n", the newly added "3ème C" shows up as the last row. I want the list sorted when it is loaded, so the opening state reads 5A, 6A, 6B and the saved list starts with "3ème C". Digits sort before letters under either a plain or a locale-aware comparison, so that order holds either way. Accented or mixed-case names would be the cases where the choice of comparison matters, and I should settle it deliberately.

I sort in the display, not in the file. `ListEditorSavesBothListsWithCrLf` still expects the editor to show the file's own order, and the saved file keeps exactly what the user typed, with CrLf endings. Rewriting the file in sorted order would silently reorder a teacher's hand-made list. The editor text now ends with a newline after the last class, so each class is a full line and something typed after it starts cleanly on the next one.

Other views that read the same classes file probably need the same ordering. The registration combo box is one: its test should choose "6B" by its text instead of by index 1, because after sorting that index no longer points to 6B. The tests should pin down the exact sorted order when the console opens, that "3ème C" comes first after saving, and that the editor text is the file order joined by newlines with a trailing newline.